Several GLSL expression test names, such as BallotByHost and AtomicsOnMemories, are too terse to say what they check. When one fails, the report does not say which behaviour broke. Rename them so each name states the behaviour it pins down, matching the descriptive names used by the other test suites.

Two tests in this file have names that only gesture at the topic. BallotByHost runs a table of cases with an Arb flag and an Index. What it really checks is that the ballot expression is spelled according to the host's extension, so I'll rename it BallotSpellingFollowsTheHostExtension. AtomicsOnMemories builds a compute program with a std430 storage buffer "sb" and exercises atomics on buffers and on shared memory. The comment above it explains the view each one goes through, including signed atomics on buffer words, which are unsigned. AtomicsOnBuffersAndSharedMemoryUseTheirViews says that directly.

This is a rename only. The bodies, case tables and the explanatory comment stay as they are, so coverage does not change. The same renaming is happening across the other suites (BitUtils, ResJson, JobJson, GlslMemory, the accessor tests) to keep one style. Any test filters or CI scripts that name these tests by their old names still need a check, and so may any notes that cite them.